When the result name (nameres) is too long for the folder that holds it, the run computes for its whole length and only fails at the end, when the last result file is written. The run should stop before computing and say which name is too long and how short it must be.

Result files are named from the result name when the command line is read. Nothing checks their lengths against the folder's name limit, so an overlong name fails only at the final write. The names that matter are the run log (.out), the angle average (.spe), the .spe.tmp file written before the PAH step, and, when those outputs are on, .ssp.spe and .spe.pah. Whole files go through write_file_atomic, whose temporary name adds a suffix: 4 characters, the pid's digits, 1, then 6. So each of those counts with that suffix. The .spe.tmp file is created under its own name and counts with no suffix. Direction files use at most two digits, so .spe bounds them.

I will write a pure function, longest_result_file, that takes the base, the ssp and PAH switches, and the pid, and returns the longest file with its full length. The caller in run_quelvo compares that length with pathconf's _PC_NAME_MAX for the folder. If the limit is 0 or less, meaning no limit or no such folder, the check passes. If the name is too long, the run stops with the allowed nameres length, and it does this before it takes its locks. Keeping the function apart from pathconf and getpid makes it easy to test. Tests should pin that the switches add their files, that the suffix uses the pid's width, and that ties keep the first file considered, since the comparison is strictly greater.